A supervisor of the command runner that never greets, for example one from a build before the greeting, today holds a run until the run's own time limit. The run then fails without saying why. It should instead be given up after a short wait for its greeting, with a message pointing to a mismatched install. The test for a supervisor that stops answering must keep checking the time-limit path.

Right now `hand_over` waits for the greeting until the run's deadline. When that read comes back Late, it leaves `greeted` false and skips sending, so a silent supervisor and a hung one look the same. I am changing that. The greeting read gets its own short bound, `kGreetingTime`, capped by the deadline. A Late greeting then kills and reaps the supervisor and returns `kNoGreeting`, and a Failed read becomes an OS error. That is better than raising the version check on the run's deadline, because a real supervisor greets as soon as it runs, so a long silence means a wrong build rather than a slow run. I also need to look at where the adoption hold is released, in `kill_contained` and in `try_wait_contained` once a report is taken, so that nothing of a finished run is held on to.

This breaks an assumption in `ASupervisorThatDoesNotAnswerEndsTheRunAtItsTimeLimit`. It sends SIGSTOP to the waiting supervisor right after finding its pid, possibly before it has greeted. With the new bound, that test could land in the no-greeting path instead of the time-limit path it is meant to cover. So the test must stop the supervisor only after it has greeted and is blocked waiting for its command. I read `/proc/<pid>/syscall` and poll until it begins with "0 0x3 ", which per the test's comment is a read on its socket, descriptor 3. I poll every few milliseconds, give up after ten seconds, and assert that the wait was seen so a hang fails clearly. Then the test stops the process and still expects `Refused` with no process left behind.